The 360 game engine channel reads the program's own path as ANSI text into fixed MAX_PATH buffers. When the game sits in a folder whose name has characters outside the system code page, or in a deep folder, the engine DLL path comes out mangled or truncated. The engine is then not found or not loaded, and the log shows garbled text. The path should be handled as full Unicode text of any length, end to end. Only the gkey handed to the engine should stay in the code page it expects. Logged paths should read correctly. Loading and entry lookup should behave like the other channel loaders.

Today GetExeBaseName, InitializeGameEngine and Start360GameEngine all work on narrow strings. Start360GameEngine calls GetModuleFileNameA into a MAX_PATH char buffer without checking the result. It strips the file name with PathRemoveFileSpecA, changes directory, appends kGameEngineDllName, and stores the result in the std::string gEngineDllFilePath. InitializeGameEngine then passes that string to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, but only when PathIsRelativeA says it is a full path. It resolves the three exports through bare GetProcAddress casts. Any character the ANSI code page cannot represent is lost, so the stored path no longer names the real file. A truncated buffer gives a wrong path as well. The log lines concatenate those ANSI bytes directly, so a non-ASCII folder appears garbled.

The other loaders in the project need the same pieces: the iQiyi loader, the popup library, the channel detection and the pay and bind-phone pages. I would rather put the program path, its folder, library loading and entry lookup behind shared helpers than patch this file alone. Those helpers are base::ModulePath, base::ModuleFolder, base::LoadLibraryNoCurrentDirectory and base::ModuleEntry. This file then switches gEngineDllFilePath and its accessor GameEngineDllFilePath to std::wstring, uses the W variants of the shell path functions, and loads through the shared loader. I keep the existing PathIsRelativeW guard and the ERROR_MOD_NOT_FOUND fallback so the refusal of relative paths stays where it is. Fixing the A calls in place by raising the buffer size would still fail on non-ANSI names, so that is not enough.

The gkey is the one place that must stay narrow. GetExeBaseName feeds ExeBaseNameFromFileName, and that text goes to the engine, which I take to expect the system code page. So I read the path wide, take the file name with PathFindFileNameW, and convert with WideToCodePage(CP_ACP, …) instead of UTF-8. A comment should record why. The log lines go the other way: they convert the path with WideToUtf8, matching how the pay and bind-phone pages log module paths. kGameEngineDllName is a narrow constant, so I widen it with Utf8ToWide when building the path. The channel detection code does the same in GameEngineFileBeside.

Edge cases matter here. If ModuleFolder returns empty, I skip SetCurrentDirectoryW instead of setting an empty directory. The stored path is then just the bare DLL name, which PathIsRelativeW rejects, so nothing is loaded from the current directory or PATH. Building the path as folder plus name assumes ModuleFolder keeps its trailing separator. The old ProgramFolderA in the detection code did that, but I need to confirm the helper does. ModulePath must also report failure as an empty string rather than a truncated path. The iQiyi loader relies on that when it drops its own length check.

Beyond this file, the declaration of GameEngineDllFilePath in its header must change to std::wstring. Every reader of that accessor needs a look, since any that pass it to narrow APIs will stop compiling or will need conversion. The new includes for the library loader, module path and text conversion headers have to resolve. DetectChannel's folder now arrives wide, so its call into GameEngineFileBeside and Start360GameEngine's own folder lookup agree.

Tests should pin down four things. GetExeBaseName on a program name with non-ASCII characters should yield code-page text, not UTF-8. A program folder longer than MAX_PATH or with non-ANSI characters should produce the exact DLL path in gEngineDllFilePath. An empty module folder should leave a relative path that InitializeGameEngine declines with ERROR_MOD_NOT_FOUND. Entries missing from a loaded module should come back null so the m_pfnInit check still gates initialization.